The platform layer exposes file access as loose free functions in a separate native namespace, plus a temporary-file class, while the rest of the engine and the tests work through the abstract `System` and `NewFile` interfaces. Because of this, something has to forward every call from the interface to the free functions. The fault-injecting test system also has to forward every operation it does not fake. I want the POSIX and Windows layers to be the `System` implementations themselves. A test double should only have to override the calls it changes. A new temporary file should also be able to read back what was written to it.

Today this POSIX file defines `file_status`, `final_path`, `remove_file`, `may_write`, `ignores_letter_case`, the reading calls and `remove_stale_temporaries` as free functions in `namespace native`, declared in platform_native.h. Temporary files are a concrete `TemporaryFile` whose `create` first calls `discard()`, so one object can be reused. Both pieces sit beside the `System`/`NewFile` interfaces instead of implementing them. The test's `FaultySystem` keeps a `real_` taken from `platform::current_system()` and hand-writes pass-throughs for `final_path`, `open_for_reading`, `status_of`, `next_data`, `close_file`, `map_read_only`, `unmap` and more. Each of these exists only to reach the real functions.

My plan is to turn the file into a `PosixSystem` that derives from `System` and overrides every call, and to add `default_system()` returning a function-local static instance. I considered keeping the free functions and wrapping them in a thin adapter. That is the duplication I want to remove. It would also leave two names for every operation, which is awkward for a caller who only needs one. `name_exists` and `folder_entries` behave the same on every platform, so both systems delegate them to `portable::`, and the include switches to platform_portable.h. The Windows file gets the same shape: a `WindowsSystem` and a `WindowsNewFile` that keeps its open-temporaries registration for the console handler.

The temporary file becomes `PosixNewFile`, a `NewFile` handed out only by `create_temporary`. Each call builds a fresh object, so `create` runs once per object and no longer needs its leading `discard()`. If `create` fails, the `unique_ptr` is dropped and the destructor's `discard` cleans up. That is harmless because `file_` is still `kNoFile` and `name_` is empty, or holds whatever `create_named` left. The out parameter is assigned only on success, so callers must not rely on it being reset on error.

The new file also gains `read_at`, implemented with `read_exactly` against the system that created it. For that, it keeps a reference to that system. The system is `*this` of the `PosixSystem`, so reads go to the real implementation, not to any wrapper above it. That reference has to outlive the file. A static from `default_system()` does, but any other system instance handed in would need the same guarantee.

In the platform layer, I'll introduce a `SystemWrapper` base that forwards every call to a wrapped system. `FaultySystem` then derives from it and drops its forwarding boilerplate. It keeps only the overrides that inject faults or fake listings, and falls back to `SystemWrapper::` calls. Its constructor still wraps `platform::current_system()`. How `current_system` relates to `default_system` and the installed override still needs a look. Callers that used `native::` directly, probably in platform.cpp or the adapter, need updating too.

Tests should pin down a few things. `default_system()` returns the same object each time. A temporary created through it accepts `write_at` and returns identical bytes through `read_at`. A failed `create_temporary` leaves the caller's pointer unset and nothing on disk. `put_in_place` still renames or replaces as before. Finally, `FaultySystem` still injects remove, may-write and read-limit errors while un-overridden calls such as `final_path` and `map_read_only` reach the real system unchanged.